A focus session is silent today, and nothing else on the machine quiets down for it. Whatever music or video is playing keeps going, and the mood's ambient sound, the key sound and the ambience level set in preferences have no effect. What I want is this: opening a session pauses other media and then starts the mood's ambient loop, with a click on each keystroke. Closing or delivering stops the loop and resumes the media. Dictation lowers the loop while it listens. Changing the preferences mid-session takes effect at once. If a run ends during a volume fade, the system output must not stay turned down.

Right now AppDelegate builds the overlay, the FocusSession and the tray pieces, and it listens to the mood and landscape settings. Nothing in it produces sound or talks to the system mixer or to media players. The mood handler switches the overlay's mood and warms the landscapes. The ambienceLevel and keySound settings have no listeners here. FocusSession opens and hides the overlay without any knowledge of sound.

The core pieces already exist: MediaPause, SystemVolume, Ambience, SeededRandom, and the Pulse-backed engine and volume device. What is missing is an owner that builds them once and a session that uses them. I make AppDelegate that owner. In its initializer list it creates a PulseVolumeDevice and wraps it in SystemVolume. It creates a NowPlaying query and feeds the defaults, the query and the volume to MediaPause. For Ambience it creates a PulseSoundEngine and a seeded random source for click variation, then constructs Ambience with the shared-data root plus the currently selected mood sound, key sound and ambience volume. The order of the members in the header matters, because some objects take references to ones built before them. The header therefore declares them in the same order: device, volume, now-playing, media, engine, random, ambience. The plain-interface objects are held in unique_ptr. MediaPause, the engine and Ambience are QObjects parented to the delegate.

I considered letting FocusSession build its own sound objects. I rejected that because the session is created lazily, while the settings listeners and the startup repair have to work before any session exists. So AppDelegate keeps ownership and hands the session pointers through setSound right after constructing it. The session holds them as QPointer and checks them for null. It then pauses media and starts the loop in a coroutine. The loop starts only if the same session is still current and the overlay is still visible once the pause has finished. The session stops the loop on close and on commit. It resumes media when the hide completes, or after delivery. It ducks the loop while dictation is listening.

For settings, the existing mood handler also calls setSound on the ambience. New listeners on ambienceLevel and keySound forward setVolume and setKeySound, so changes take effect live. Keystrokes reach the ambience through a connection from FocusOverlay::keystroke to Ambience::click, made where the overlay is lazily created.

The fade edge case is why I call repairInterruptedFade twice. MediaPause probably fades the system volume around pause and resume. If the process dies mid-fade, the output stays lowered. I call the repair in applicationDidFinishLaunching right after setting the model's actions, before the menus are built, to catch a previous crash. I call it again in applicationWillTerminate, after saving the draft and the docs, so that a quit during a fade restores the level. SystemVolume gets the defaults, so it presumably stores the pre-fade level there. That still needs a look.

Tests should pin down several things. A mood change updates the ambience sound, and level and key-sound changes reach the ambience without a session open. A session created through session() has its media and ambience set. Keystrokes from the overlay produce clicks. The repair runs both at launch and at terminate. On the FocusSession side, there should be a fake media pause whose pauseIfPlaying resolves late. With it, a test can check that no loop starts after the session closed or a new one began. It should also check that media resumes exactly once per close or delivery path, including delivery with no target.